The restore planner's target version check only compares major versions, so a 2008 R2 backup (10.50) looks restorable on a 2008 server (10.0) even though it is not. It also never flags backups too old for the target, such as a 2005 backup planned for 2016. Users should be able to give the target as MAJOR or MAJOR.MINOR on --target-version, and both cases should be reported as plan errors.

Today TPlanOptions::TargetVersion is an optional int32_t holding just a major number. The planner compares it against each set's SoftwareVersionMajor, and the command line takes it as an integer checked to a range. The cause is that SQL Server has releases that share a major and differ by minor, so the major alone cannot tell 10.0 from 10.50. I'm replacing the int with a small struct of Major and Minor that has a defaulted three-way comparison. The newer-version test then becomes an ordered comparison of the backup's major and minor against the target. I prefer this to packing both into one integer because the struct keeps the two fields readable in messages. I'm also adding ParsePlanVersion and PlanVersionText next to the existing time parsing helpers so the tool and messages share one form.

The older-version direction is coarser. The documented limits are per major, so the lower bound can stay a lookup by target major, and sets with major 0 (unknown) should be skipped. The tool has to parse the string itself and reject bad input with a usage error, because CLI::Range no longer applies. The test scenarios need the new type. Tests should pin down several cases: 10.50 against a 10.0 target errors, while 10.50 against 10.50 restores. A major 9 backup against a 13 target gives older-version. Parsing takes "15" and "10.50" and rejects "10.", "x" and "10.50.1600".